The UCS-2 conversion tests build their expected byte sequences by hand in two places, once in the Units helper and again inline in the range-and-Qt test. Each copy has its own loop that splits every code unit into high and low bytes and orders them by endianness. That duplicates logic the shared test support code probably already has for turning text into UTF-16 bytes. I'd like the tests to use that one shared way of producing expected bytes. The malformed-UTF-8 test should also be easier to read, and its comment should cover every case it checks.

Right now this test file writes UTF-16 byte sequences out by hand. Units takes an initializer list of char16_t and, for each unit, computes hi and lo bytes and appends them in the order that ByteOrder asks for. EncodesEachRangeAndMatchesQt has the same loop a second time, walking the QChars of a QString. So the byte-splitting logic exists twice in this file. It is likely also present in the shared test helpers, which is where I expect a Utf16 function taking a QString and a big-endian flag to live in support/test_files.h. I still need to confirm its exact signature and that it writes no BOM before I rely on it.

The fix is to include that header and send both call sites through Utf16. In the inline case this is simple: the QString already exists, so the loop becomes one call with order == ByteOrder::BigEndian as the flag. For Units, I have to turn the char16_t initializer list into a QString. I could build the QString with a loop, but the aim is to get rid of loops here. Since char16_t and QChar have the same layout, I can reinterpret units.begin() as a const QChar pointer and pass units.size() as a qsizetype length. I'll keep Units as a thin wrapper instead of deleting it, so the existing test bodies don't change.

The edge cases matter. Units gets called with 0xFFFD, with plain ASCII, and in AnyUnitSequenceRoundTripsByteForByte possibly with arbitrary values, including lone surrogates. Utf16 has to copy UTF-16 code units as they are. It must not re-encode or repair unpaired surrogates, or the expected bytes would no longer match the hand-split output. I need to check how Utf16 produces its bytes. If it goes through QStringEncoder or a similar path, it could replace lone surrogates. A raw per-unit byte write is what the old loops did, and that is the behaviour I need to keep. The emoji and 𝄞 in the range test are surrogate pairs, and those are fine either way.

The other constraint is no byte-order mark. The old loops never wrote one, and ToUcs2 is compared against these bytes directly, so a leading FEFF would break every assertion. Utf16 must not add a BOM.

In MalformedUtf8BecomesReplacementCharacters, every line spells out ByteOrder::BigEndian twice, which makes the lines long and hides the inputs. I'll add a local const be and use it throughout. The assertions stay the same. The comment lists four cases but there are five checks. The last one, F0 9F 98, is a four-byte form cut short, so I'll add that to the comment.

No production code changes here. What the tests pin down stays the same: both byte orders round-trip through ToUtf8 and ToUcs2 and match Qt's own UTF-8, and malformed UTF-8 gives the listed number of U+FFFD units. If all the existing tests still pass after this, that shows Utf16 produces the same bytes the hand-written loops did.